Barcodes can now be printed in several symbologies, with an error-correction level for QR Codes and a human-readable line for some linear symbols. The edit tests still cover only the barcode value, data source and data field, so nothing confirms that the Symbology, Error Correction and Show Text rows store the right values on fixed and database barcodes. Nothing confirms that an unknown symbology name is refused, or that an option row that does not apply to the current symbology changes nothing. These checks are wanted before the rows are relied on.

The `Field` helper in these tests reads a value back from an element by name. For a `CVornBarcode` it answers only "barcode", and for a `CVornDbBarcode` it answers "source" and "field". That is not enough to see whether an edit of the Symbology row took, or whether it also disturbed the ECC level or the show-text flag. I want one field, "symbology", that returns all three values as space-separated numbers from `GetSymbology`, `GetEccLevel` and `GetShowText`. A single string comparison then shows every barcode setting an edit can touch.

The existing edit rows already list element, row, value, field, expected and a changed flag, so the Symbology cases fit that table. Setting "QR Code" on Code should read "3 1 1". Setting "itf-14" in lower case on the database barcode EAN should read "9 1 1", which checks that the option is matched without regard to case. It also checks that a database barcode reaches the `CVornBarcode` branch, which probably means it derives from it; the design checks cast it the same way. "Aztec" is not in the option list, so the edit must report no change and the value must stay "0 1 1".

The option rows need a separate test because they depend on the symbology that is already set. I set it directly with `SetSymbology`, then use `MakeEdit` and `ApplyEdit` on a named row. Error Correction "Q (25%)" on a QR Code should give ECC 2. Show Text "No" on Code 128 should give 0. Error Correction on EAN-13 should leave "0 1 1" and report no change, because that row is not offered for EAN-13. Comparing `result.changed` with `symbology != 0` keeps that rule in one line.

I read the defaults of ECC 1 and show text 1 from the expected strings. If `Fill` sets the fixture up differently, the expectations will need another look. Whether `MakeEdit` fails cleanly for a row that is missing from the page still needs a look too. The test assumes it yields an edit that `ApplyEdit` treats as a no-op, and does not crash.